Polyline, PolyBezier and Polygon on the Cairo canvas each build their path the same way: they set the pen's raster mode, shift every point by the half-pixel offset for odd-width pens, and trace the points. That logic is copied three times. Any fix to pixel alignment or mode handling has to be made in all three places, and the copies can drift apart. I want the path building kept in one place, shared by these methods and by any future path-based drawing, with exactly the same rendered output as today.

Right now Polyline, PolyBezier and Polygon each repeat the same setup. They call SetGdiMode with Pen.Mode, compute the offset with PenOffset(Pen) (0.5 for odd widths, 0 otherwise), and move_to the first point plus that offset. Polyline and Polygon then line_to each remaining point plus the offset. PolyBezier instead steps in groups of three from index 1, issuing cairo_curve_to while i + 2 is still inside the span. After that, Polyline and PolyBezier stroke the path, and Polygon closes it, fills it with the brush and strokes it. The only real difference between the three is lines versus cubic segments, plus what happens after the path is built.

I'll add a file-local helper, TracePoints, next to PenWidth and PenOffset. It takes the cairo context, the point span, the pen and a flag choosing curves or lines. It applies the mode, computes the offset and traces the path. It does not stroke or close, because callers differ in what comes next. Polygon still has to close the path and fill before stroking. I thought about giving the helper a close option, or letting it stroke. But the fill in between makes stroking inside the helper awkward, and keeping the helper to path construction keeps it simple. A boolean parameter is a little opaque at the call sites. I prefer it to two near-identical helpers, though, because the move_to and offset handling is exactly what I want to exist only once.

Edge cases stay where they are. The size guards remain in the callers: fewer than 2 points for Polyline and Polygon, fewer than 4 for PolyBezier. So the helper can index points[0] without checking. In curve mode, a trailing group of one or two leftover points is still silently ignored, because the loop condition stays i + 2 < size. Line mode visits every point from index 1 as it does now. SetGdiMode still runs before the path is built, so the operator ordering relative to stroke and fill is unchanged.

Each of the three methods shrinks to its guard, a TOp, a call to TracePoints, and its own finishing steps. Polyline and PolyBezier can pass op.Cr() directly. Polygon keeps its local cr because it uses the context several times. Other path-building code in the file, probably things like LineTo or the arc helpers, still needs a look to see whether it repeats the same pattern and could use the helper too.

Tests should confirm the output does not change. An odd-width and an even-width pen should land on the same pixels as before for a polyline and a polygon. A PolyBezier with 4 and with 7 points should match, and one with 5 or 6 points should draw only the first segment. Non-copy pen modes such as XOR should still apply to all three methods.